This test file builds its touch frames with its own loop, which duplicates the frame-building rules that the board script's Touch already has. The two can drift apart without notice. The test's touches should come from the same frame-building code the script uses, so that both always agree.

The local Touch helper loops over the longer of the two point lists. Each frame gets a contact from Contact (which wraps Touching with sizes 100 and 60), and a shorter list holds its last point. It then appends one Released frame. CBoardScript::Touch does the same work for SimPath lists, but inline, sending each frame straight to Frame. I am moving that logic into a free TouchFrames that returns the frames, and making both callers use it. That is better than keeping the test's copy and only checking that the two match. Once it exists, Contact has no use left here.

The test wraps its lists as SimPaths with sizes 100 and 60. It passes paths.size() as the limit so nothing is dropped, and it relies on the default of one release frame, as before. There is one behaviour change to note. The old helper returned nothing when first was empty, even if second had points. The shared rule emits frames as long as any path has points, with the empty one marked lifted. A test should pin down the two-finger holding case, the single release frame, and that case.